Several lines in the X11 saver code run wider than the column limit that the rest of the project is being brought to, and the same is true in other files. These long lines spoil side-by-side reading and keep the formatter's output from matching the checked-in source. The lines should be rewrapped to fit the limit, and the saver's behaviour must not change at all.

The saver's X11 paths have a few lines that are too long: the XGetWindowAttributes-or-trap-failed test in FollowSize, the Trace call after HandleEvent in HandlePendingEvents, and two messages in RunX11Saver. One is the Fail message about the X server offering no OpenGL (GLX), and the other is the fprintf reporting that window 0x%lx no longer exists. These lines probably date from before a narrower column limit was set. The GLX helper, the Windows link dialog and the GTK dialog are being rewrapped the same way, so this is a project-wide formatting pass and not a fix to any one file.

I'm letting the formatter choose the breaks instead of rewording messages or adding helper variables. Rewording would change the text users see. Extracting variables would touch the logic for a purely cosmetic goal. Where a single-statement if body no longer fits on one line, it moves onto its own line. It still gets no braces, so the control flow stays the same. Every format string and argument stays exactly as it is, and so do the condition order and the short-circuiting. The X11ErrorTrap scope also still closes after the early return. No behavioural test applies. The check worth making is that the build succeeds and the formatter reports nothing more to change, and that the saver still starts and exits on X events as before.